New installations (and upgraded ones whose code tables were empty) should start with the starter fund kinds and other code tables already filled. Without fund kinds, no batch can be entered. The demo seed should stop inserting fund kinds itself, and test fixtures that seed CodeV must keep working once the starter codes exist.

Once the upgrade path fills CodeV with starter rows on every new database, the BatchFixture constructor's plain INSERT of ('01', '급여') and ('02', '상여금') into CodeV probably collides on Id, because the starter set likely already holds those Ids. The exec would then fail and the fixture would break. CodeS is already seeded with INSERT OR REPLACE for the same reason, so matching that form for CodeV is the smallest fix. It keeps the fixture's names authoritative: the tests that look for '급여' or '상여금' still see exactly those names, whatever the starter rows call them.

I prefer this over deleting CodeV first, since the starter rows for other Ids can stay harmlessly. I make the same change in the other test fixtures that insert into CodeV, including the one that sets '01' to '급여이체'. Any test that counts CodeV rows may now see more rows than these two and still needs a look. The new upgrade test should confirm that starter codes fill only tables that hold none of the user's own rows.